A font can carry glyphs made of thousands of curves. Building text with such a glyph then takes a very long time, because every curve is split into the full requested number of segments and triangulated. Text building should stay quick for any font. Huge glyphs should be drawn with coarser curves, and glyphs too large even for that should be left out.

Today glyphShapes hands the caller's curveSegments straight to flattenPath. A glyph's flattened point count is therefore roughly its command count times curveSegments, with no cap. A glyph of a few thousand quadratic curves at 64 segments each yields a huge contour for triangulation to chew through. A cap on curveSegments alone would not help, because the command count is still unbounded. So I plan to bound the product. I clamp curveSegments to the range 1 to kMaxCurveSegments, and I also limit it to kMaxGlyphPoints divided by the path's command count, never going below 1. A glyph whose command count is above kMaxGlyphPoints returns no shapes at all. The division uses a max(1, …) guard so an empty path is handled, and the clamp handles zero or negative segment counts.

kMaxCurveSegments and kMaxGlyphPoints probably belong in the header so tests can use them. A test should build one glyph of a couple of thousand quadratic curves at 64 segments and check that it still yields vertices, with the count bounded by a small multiple of kMaxGlyphPoints. It should also check that a glyph with more commands than the limit yields zero vertices.